Backups made from the main window carry no companion data: file modes, links, exact times, sizes and block checksums. They also carry no recovery record, so a damaged archive cannot be repaired. Users want the backup to record these, and want to pick how much recovery data to add from the Settings menu.

Today ButtonBackupClick works out VolumeBytes, checks the volume size and sets BackupEngine.MaxSize, then starts the run. It never asks the engine for a companion or a recovery record. The engine probably defaults both to off, so every backup from the form leaves out that metadata. The header is gaining an MRecovery action, a list of MRecoveryChoices, and an MRecoveryClick(int32_t Percent) slot. I need to implement the slot. Keeping it to storing Percent in Values.RecoveryPercent fits how the form already reads its settings from Values when a run starts.

In the backup path I set WriteCompanion to true every time, with no user toggle, because the metadata is cheap and restores depend on it. I also pass RecoveryPercent through as a uint8_t. That cast is fine only if the menu choices stay in byte range, and zero probably means no record. The menu construction and the persistence of RecoveryPercent still need a look. A test should back up with a chosen percent and confirm that the companion and recovery record are written.